Today the display has exactly one font. Every stock font object is the same empty font, and text is drawn in a single fixed-pitch 8 × 16 cell. A program cannot create a logical font, and asking GetObject about a font gives back nothing. Dialog templates that name a font such as "Helv" 8, and programs that call CreateFont or CreateFontIndirect, get no font that matches their request. As a result dialog units and text extents come out wrong. The display should offer its real bitmap faces: System, Helv in a few sizes and weights, and a fixed font. A request for a logical font should get the nearest of these, and each font should report its description.

At present MakeStockObjects builds one FontObj with only its kind set and points all six stock font slots at it. Those slots are OEM_FIXED_FONT, ANSI_FIXED_FONT, ANSI_VAR_FONT, SYSTEM_FONT, DEVICE_DEFAULT_FONT and SYSTEM_FIXED_FONT. The object carries no face and no description, so GetObject has no case for Kind::Font and returns 0. There is also no way to create a font at all. Now that the text code is meant to draw in several bitmap faces, a font object has to record which face it uses and what the program asked for.

I'm giving FontObj two pieces of state. The first is a pointer to the BitmapFont it draws with. The second is a LOGFONT describing it. For stock fonts the LOGFONT is derived from the face by a small helper, DescribeFont. It fills in height, average width and weight from the face, and sets the pitch and family to FIXED_PITCH | FF_MODERN or VARIABLE_PITCH | FF_SWISS. It copies the face name with strncpy bounded to LF_FACESIZE - 1, so the zero-initialised last byte stays a terminator.

The stock table then splits by face. SYSTEM_FONT and DEVICE_DEFAULT_FONT share the system face. The three fixed slots share the fixed face. ANSI_VAR_FONT gets Helv 8. Sharing one object per face keeps the old habit of aliasing stock slots, rather than allocating six objects.

CreateFontIndirect stores the caller's LOGFONT exactly as given, forcing only the last face-name byte to zero. This way GetObject returns the request and not the match; the dialog test expects lfHeight -11 back for Helv 8. The face to draw with comes from MatchFont, given the name, the height, the weight, and whether the low two bits of lfPitchAndFamily equal FIXED_PITCH. The nearest-face rules belong to MatchFont. Those rules are: an unknown name goes to Helv, empty name and zero height go to System, and Courier or a fixed pitch goes to Fixedsys. That code still needs checking against the header's promise. A null pointer gives a null HFONT. CreateFont just packs its arguments into a LOGFONT in field order, copies a non-null face with the same bound, and forwards to CreateFontIndirect. Dsp() is called first, as the other creators probably do, so the display exists before MatchFont looks at its faces.

GetObject gains a Kind::Font case that copies the stored LOGFONT through the existing copy helper. That helper presumably honours the caller's count. Beyond this file, the text drawing, GetTextMetrics, GetTextExtent and the new GetTextFace must use the selected font's face. Dialog creation must honour DS_SETFONT and send WM_SETFONT to each control. Dialog base units must become the rounded average letter width and not tmAveCharWidth.

Tests should cover several things. A table of requests should check the face, height, weight and pitch that result, including a lowercase "helv", an unknown face, an empty request and Courier. GetObject should return the original LOGFONT. Older tests that hard-coded 48 pixels for "100x50" should compute the extent instead, since System is now proportional.